Scrolling controls draw their own scroll bars, but clicking those bars does nothing. The arrows, the track and the thumb ignore the mouse, so the only way to move the view is the wheel or the keyboard. Clicks and drags on these bars should scroll the content the same way they do on a standalone scroll bar control. The two kinds of bar should agree on which part was hit and on where a dragged thumb puts the position.

This file already lays out and draws a bar with `LayoutScrollBar` and `DrawScrollBar`, and both the standalone `TScrollBar` and the window bars of `TScrollingWinControl` use it for their looks. The interactive part lives only inside `TScrollBar::DefaultHandler`. There, an inline `inside` lambda finds the pressed part, and a hand-written formula in `WM_MOUSEMOVE` turns the thumb's place in the track into a position. The window bars have no input path at all. Copying that handler logic into the input layer would give two versions that drift apart. So I'll put a hit test and a position-from-offset function next to `LayoutScrollBar` and have both callers use them. The part-to-scroll-code mapping stays with each caller.

The hit test checks the two arrows, then the thumb, then the track. It returns None when the track has no thumb, meaning the bar is too short or the page shows everything, which I detect as an empty thumb width. Probably the layout empties both sides in that case. This changes `TScrollBar` slightly: its old code paged on any track click, even with no thumb. The position mapping keeps the old shape: it clamps `At` to [0, space] and returns `Min` when space is not positive. I'll compute `last` and `room` in long long and floor `room` at zero. That way a page larger than the range, or a `Max` near the top of `Integer`, cannot go negative or overflow.

The callers also need `ScrollBarAlong` to measure a point along the track. Where it is declared still needs a look, along with the header declarations and the `TScrollBarHit` enum. Tests should cover several cases:
- each part is hit, including the right and bottom edges, which are exclusive;
- the no-thumb case returns None;
- offsets 0 and space map to `Min` and `Max - Page + 1`;
- out-of-range offsets are clamped;
- an oversized page yields `Min`.